A macro whose name contains the temporary-file mark, such as one titled "a.zvtmp" saved as "a.zvtmp.qzm", is treated as a leftover from an interrupted save. At start-up it is deleted with the real leftovers, so the user silently loses the macro. Only files that really are our unfinished saves should be recognised and removed.

Today IsTempFileName returns true for any name that contains kTempFileMark anywhere. MakeTempFileName builds a temporary name from the path, then the mark, then a fixed run of random lowercase letters and digits. Because the check only searches for the mark, a macro file like "a.zvtmp.qzm" matches and the start-up cleanup deletes it. The fix is to accept only names that end in the mark followed by exactly the count of characters MakeTempFileName appends, each from its alphabet. I will name that count kTempFileLetters so the generator and the check cannot drift apart. I look for the last occurrence of the mark, so a title that contains the mark and also gets a temp suffix is still caught. The older ".tmp<digits>_<digits>" rule stays as it is.

The tests should pin down the boundaries. "a.zvtmp.qzm" and "a.zvtmpabcdef123456.qzm" are not leftovers. "a.qzm.zvtmpabcdef123456" is one. A suffix one letter short is not. The existing start-up test writes a leftover whose suffix is "abc", which would no longer count. It needs a full twelve-letter suffix.